Settings reads and writes are scattered as raw section and key strings with inline defaults, repeated across files. The "Position"/"Align" setting in the window-mode code is one of them. Each setting should be declared once, with its section, key and default, so that readers and writers cannot drift apart.

Today WindowModes::SetWindAlign reads the alignment with readInteger on the setup ini, using the "Position" section, the "Align" key and a default of 0. It accepts the code only if it falls between 0 and WindowAlign::Top inclusive, and then calls applyAlign. writeWindAlign repeats the same two literals when it calls writeInteger. The main window code hits the same "Position" section for Left, Top, Width and Height. A typo or a changed default in one place would quietly break the round trip.

The window-related keys are moving into a shared header, so I will switch both functions to use a single alignment key from it. That key must keep the section "Position", the key "Align" and the default 0, which I still need to confirm in that header. The range check and the cast stay in this file, because the key only knows the integer. A test should write each WindowAlign value, read it back, and check that a missing entry still gives 0 and that an out-of-range value leaves m_align unchanged.